When a radar tank sensor stops answering, the tank view keeps showing its last readings as if they were current. Nothing tells the operator that the data is stale. Once readings are more than two polling cycles old, the view should be told their age at every tick. When a reading arrives again, the view should learn they are fresh.

The polling tests already cover the steady cycle, where readings and the current operation reach the view. They say nothing about what the view learns when replies stop. I want a test that pins down the staleness report. The scenario gets a record of the ages it is told, `seen.readingAges`. For the first 3000 ms of normal polling that record must stay empty, because fresh data should not produce age reports. Then the sensor is set to never reply (`noReply = always`) and 6000 ms pass. By then I expect at least three reports. The first should be over two `kPollingMs` and at most three. Each later report should be exactly one `kPollingMs` more than the one before, which ties the reports to the polling tick and not to some other timer.

Clearing the fault and advancing 4000 ms should end with a last report of 0, meaning fresh. That way the view does not keep a stale mark after recovery. The controller probably needs to keep the time of the last good reading and compare it against two cycles on each tick. The view interface also needs a way to receive the age.